When a report is saved and loaded again, each drive loses its folder facts. These are each folder's state, its count of own files and of items below it, its size in the other measure with and without sub-folders, and its newest change, plus each stored file's other size and change time. The reloaded report no longer matches the scan that produced it. These facts should survive a save and load. Older readers must still open such files. A file whose facts are damaged or inconsistent should load with a warning, with that drive's facts left out.

The extension block today holds only the "SCAN", "DRIV" and "CNTD" sections. ParseSections skips any other tag as a section of a later version. WriteExtensionBlock writes the ranking-related drive facts and the not-counted bits, and nothing else. The records already carry state, nFiles, nItemsWithSubs, nOtherWithoutSubs, nOtherWithSubs and nNewestChange, and the file entries carry nOtherSize and nChange. None of this reaches the file, so a reload falls back to whatever the plain format rebuilds.

I'll add two new tagged sections rather than widen "DRIV". Because unknown tags are skipped, an older reader opens the new files unchanged, and a newer reader handles older files because the sections are simply absent. Both sections use fixed-size records: one byte of state, a 32-bit own-file count and four 64-bit values per folder, and two 64-bit values per stored file. The length check can then be `count > s.Left() / size`, which cannot overflow on a crafted count. Each section names its drive index. A second section for the same drive, a count that differs from the drive's folder or stored-file count, or a file section on a drive without stored names is a mismatch.

Loading takes the most care. The numbers come from disc, so I won't put them into the records until they hold together. Each state must be below kFolderStateCount. The own-file count must fit in int32, and items and other sizes must not be negative. The folder list is in pre-order, so I can rebuild each folder's parent position with a stack of open folders. Walking the list in reverse, I then add each subtree's items plus one, its other size and its newest change into the parent. These sums are done in uint64 so that crafted values wrap rather than overflow, and any mismatch fails. With stored names, each file's other size must not be negative, and its change must be no newer than the folder's newest. The own count and own other size must equal the sums over the names that count. That is why the "CNTD" bits go in explicitly, before MarkUncounted runs; a null pointer means every name counts. Only when everything checks out do I write the records and set bFolderFacts. On failure the drive stays exactly as the plain format gave it. This check is per drive, and the only trace it leaves is strBlockWarning, which says that drive's folder facts do not add up. A folder section on a drive without pFacts gets the same warning. A missing file section on a drive that stores names fails inside the check as well.

Writing mirrors this. Sections go out only when the drive has bFolderFacts and pFacts, and the file section only when it stores names, in folder-then-file order to match StoredFileCount.

Elsewhere, the editor has to keep these facts right between load and save. AddToAncestors takes a Delta carrying other size, items, descendants and newest change. Changed stamps the current time up the chain when an item leaves. Splice copies the facts, refresh carries bFolderFacts into the sub-scan, and RemoveFile needs the other size when no names are stored. Otherwise a saved edited report would fail its own check on reload.

Tests should pin several things down. A round trip keeps every fact. A refresh after adding, growing and deleting matches a fresh scan, including state, counts and other sizes, and the newest change under the touched folder. Tampering with one sum, one state byte, or one file's change time produces the warning while the other drives keep their facts. A duplicate or wrongly sized section is rejected as a mismatch, and a truncated section reports that it is cut short.